The translator headers and sources follow an older, narrower wrapping style. Function signatures are split across two lines even when they would fit on one, and that makes the declarations for the XHTML translator family harder to scan and compare. I want the code reformatted to the project's current formatting rules, with wider lines, sorted includes and one statement per line in switch cases. Nothing about translator behaviour or output should change.

The XHTML translator classes, TXHTML10StrictTranslator, TXHTML11Translator and TXHTMLBasic10Translator, declare IsAttributeSupported and FormatCharacters with their parameter lists broken onto a second aligned line. Neighbouring declarations such as ParagraphStartTag and DocTypeDeclaration already sit on one line, so the file mixes two styles. The wrapping probably comes from a narrower column limit than the project now uses. The base interface and the implementation file show the same pattern, so this is a formatting pass rather than a local fix.

I'm going to let the formatter rejoin these signatures rather than editing them by hand, so that the header, the interface it overrides and the implementation file all come out the same way. That run also touches other files. It sorts the include block so "converter/ConverterTypes.h" comes before "converter/document/DocumentInterfaces.h". It collapses short one-line function bodies such as Encode and HtmlStartTag. It puts each case label's statements on their own lines in the switches in ParagraphStartTag and EncodeText. Hand edits would drift from whatever the formatter produces next time.

The one thing I have to be careful about is that nothing except whitespace moves. Each override must keep its exact parameter types, its const qualifier, [[nodiscard]] and override, or it would stop matching the pure virtuals in the base. The switch rewrite must keep every continue and the xml branch for the apostrophe unchanged. No new test is needed. The existing conversion tests should pass with identical output, the project should build cleanly, and running the formatter again should report no further changes.